The timing bench for the Ten Thousand game measures only two opponents today: a second person, which uses the WIZARD's table, and the APPRENTICE. The game also has a MAGE opponent, and its response times (how long the table takes to read when play begins, and how long H advice takes to appear) go unmeasured. The bench should also report these figures for play against the MAGE, labelled clearly, alongside the existing two.

Right now Measure takes a single bool. It sets shell.prefs.TenThouVsApprentice to 1 or 0, builds a TenThouGame from the shell, runs the timing loops, and prints a header that names either the APPRENTICE's best-reply table or the WIZARD's table. main calls it twice, once with false and once with true. A bool can only tell two cases apart, so a third opponent cannot be added without changing the parameter.

I'll replace the bool with a small scoped enum, Opponent, with the values Person, Apprentice and Mage. I prefer that to a second bool because two bools would allow both preferences to be set at once, which means nothing. I'll set each preference from the enum: TenThouVsApprentice when the opponent is Apprentice, TenThouVsMage when it is Mage, and both 0 for Person. Writing both preferences every time means a run never carries a stale setting. The MAGE plays from a best-reply table in the same way the APPRENTICE does, so the header becomes a three-way choice, and the MAGE line follows the APPRENTICE's wording. I'll update the comment above Measure to match. main will call Measure once for each value, in the order Person, Apprentice, Mage.

I still need to confirm that a TenThouVsMage preference exists in the prefs structure and that TenThouGame actually reads it. I also need to check what the game does if both preferences are ever set, though this bench never sets both. When I run the bench, I should get three labelled blocks. The MAGE block's table-read time should show that a MAGE table was really loaded rather than the WIZARD's table being reused.